When live trading prices arrive from the market socket, the user's holdings and account value stay stale. They should reflect the latest prices as each trading push is applied, so portfolio figures shown to the user track the market without waiting for some other refresh.

Right now applyTradingData walks each price record. It updates the symbol's high and low, forwards the record to any stock subscription under subscriptionsMutex_, and collects it into the info hash before posting kKLNotifyMktTradingResponsed. Nothing in that path tells the current user about the new price. So position values derived from record.current only change if something else pushes them. The fix is to hand each record's code and current price to the user inside the loop, then recalculate the user's total value once after the loop, before the notification goes out. That way observers of the notification already see the refreshed totals.

Doing the recalculation once per batch rather than once per record avoids repeated work on large pushes. Both calls are guarded on user being non-null, since there may be no logged-in user. The per-record price update probably needs to tolerate codes the user doesn't hold. I still need to check that applyPrice and recaculateValue exist on the user type with these signatures and how they handle locking. A test should push a batch containing a held code and confirm the user's value matches the new prices by the time the notification fires.